The two send paths in the main window, sending the stored text and sending the clipboard, each repeat the same transmission sequence: Busy look, progress bar, paced sending, and handling of a lost port. The copies can drift apart. I want one shared sequence, with each caller keeping only its own follow-up.

Today on_Command16_Click and on_Command4_Click each set the Busy indicator, reset and show sendProgress, raise transmitting_, and call sendPaced inside a try block. On a PortError each one clears the flag, hides the bar, calls portLost and returns. Command16 also catches std::exception from its delay source. Its handler repeats the clear-and-hide steps, shows CheckSettingsText, restores ON, restarts Timer1 and beeps, so that recovery is a copy of the normal tail. I plan a private transmit that runs the shared part and returns an outcome of Sent, DelayFailed or PortLost.

The callers stay different where they really differ. Command16 always restarts Timer1. Command4 restarts it only if it was polling, and it does not prompt on a delay failure. An outcome value lets each caller decide this, so I use it rather than callbacks or flags. The lost-port cleanup stays inside transmit, so both callers can just return on PortLost.

One ordering change is that Command4 sets Busy after stopping Timer1 instead of before. Tests should pin three things. A lost port leaves the closed look and no visible bar. A delay failure in Command16 shows the message and still goes back to ON, restarts the timer and beeps. Command4 keeps its conditional timer restart.